The real-time recording benchmark does not measure what the app does. It runs a hand-rolled loop that composes pre-drawn pictures on one thread and feeds MovieRecorder directly. The camera session, the data outputs that drop late frames, and the capture screen's frame routing are all skipped. It also never uses encode-heavy, camera-like pictures. The benchmark should drive the app's real capture path in real time with simulated cameras and microphone. It should report frames, reported drops, missing frames, sound length, CPU use and memory over time. A probe mode for inspecting an existing movie is also wanted.

Today runRealTime builds its own Cameras helper and a MovieRecorder on the stack. It loops over the steady clock, choosing at each step whether a frame or a run of tone is due. It composes a frame and calls appendVideo, and counts a frame as late when its lateness exceeds one frame period. So "frames_late" is a guess made by the driver. The recorder's own drops, made when the writer is not ready, only show up afterwards, when reportMovie checks the movie against frameCount. None of the session, data output or routing code runs. Whatever those layers cost, and whatever they drop, the benchmark cannot see. The pictures are the clean synthetic scene, which probably encodes more cheaply than a real camera's noisy frames.

The fix is to run the real path. I reset the simulated Phone with the default profile and grant camera and microphone through an always-allow prompter. I also install a video source factory that wraps each camera's default source in SensorGrainSource, so encoding costs what a camera's output would. Then I build a CaptureCamViewController the way the app does: two PreviewViews, preparePreviewLayers, setUpSession on the session queue, and the normalized PiP frame. No window is needed. Audio and video settings come from the data outputs' recommended settings for a QuickTime movie, so the recorder is configured as in the app. I hand the recorder to the controller, start the session, run the main RunLoop for the requested duration, stop the session, and drain the data output queue. Only then do I finish the recording.

I no longer want the driver to judge lateness itself. Drops now happen in places the driver cannot see: a data output discarding a late frame, a camera falling behind, or the writer refusing. The recorder is gaining videoFrameCount and droppedVideoFrameCount, with routing noting the drops it causes. So the driver reports those two numbers and then decodes the movie. "frames_missing" is frames minus the distinct video frames in the file. If the accounting is right, that equals the reported drops. The movie's expected length is (frames + 1) / frameRate, counted from the first frame, which starts the timeline.

Sound needs a better measurement. countMovie currently sums packet durations, which counts the encoder's priming stamped before zero. The recorder now keeps audio that arrives before the first frame and trims whatever is stamped earlier. Because of that, the audio's span on the timeline is what matters. I take the earliest start, clamped at zero, and the latest end across the audio packets. A probe job exposes the same counts for any movie file, so the shell script can check movies that ffmpeg made too.

For long runs I want resource figures. CPU seconds per wall second come from getrusage, taken before and after the recording window. Memory comes from a small sampler thread that reads VmRSS from /proc/self/status and records a value at each whole minute. It waits on a condition variable so the destructor can stop it promptly, and the vector is read under the same mutex. A flat RSS curve per minute is what should show that pending audio or the writer is not growing. Peak RSS stays in the report.

The recorder tests are where correctness is fixed. They should cover: audio stamped before the first frame is left out, while audio stamped after it but arriving earlier is kept; drops noted before the timeline, at the first frame's own time, or after finishing are not counted; and exactly one "Dropped N of M video frames" line is printed. The driver then only has to agree with those counts.